The widget tests against the simulated converter lean on fixed sleeps and wall-clock gaps, such as qWait(400) or "the gap is between 200 and 900 ms". On a loaded machine these sleeps are either too short and the tests flake, or longer than they need to be. The tests should instead wait for things they can observe: frames the simulator receives, link ticks, and lines in the window's raw log. They should also fail clearly when the awaited thing never happens.

In the rules-device fixture, the connect helper waits for the DIP read (function 0x03) to reach the simulator, but it throws away the result of waitFor. If the read never arrives, the test carries on and fails somewhere later with a confusing message. I'll wrap that wait in QVERIFY2 with a message that says the DIP read never reached the simulator. Callers elsewhere do `QTest::qWait(400)` to mean "the reply has been handled by now". That is a guess, not a fact. I'll give the fixture two observable conditions instead. The first waits until the simulator has received a given number of further report polls (0x41), counting from the current size of receivedWith(0x41). A request the page sent earlier would have reached the simulator before those polls. The second waits until the te_OTADebug raw log has a line that starts with "RX " and contains the upper-case, space-separated hex of a given byte sequence. I match with contains rather than equality because the bytes can share a chunk with earlier bytes.

Both helpers return bool, so callers wrap them in QVERIFY. Both take a default 10 s timeout. The timeouts test, for example, waits until the simulator's sent() log is non-empty, and then until its last frame shows up in the log, before checking that the page is still busy. A test should pin that down: the wrong answer has actually been taken in by the window, and the page still reports busy without logging completion. Other test files get matching tick-based and poll-based waits of their own.